On the setup assistant screen shown during the setup phase, the footer buttons "Use Terminal Instead" and "Skip for Now" give no visible sign when keyboard focus lands on them. Tabbing to either one does not change a single pixel, so keyboard users cannot tell which button Space or Enter will press. This happens in both light and dark appearance. Both buttons need a visible focus indication when reached by Tab, in both appearances, just as other buttons show focus. A regression test should keep it that way.

The setup assistant footer has three push buttons: setupCheckAgain, setupUseTerminal and setupSkip. When Tab moves focus to the last two, nothing on screen changes. My guess is that those two are styled flat or link-like, through a stylesheet or through the app's MenuBarStyle proxy over Fusion, and that styling drops the focus frame Fusion would otherwise draw. The app-wide style and the buttons' style sheet in the setup view both still need a look to find exactly where the focus rect gets lost. The fix belongs there, and it has to work in both the light and dark palettes, because a focus colour that reads on one background can vanish on the other.

I don't want a test that checks a stylesheet string or a property. It could pass while nothing changes on screen. The symptom is about pixels, so the test compares pixels. I install the same style stack the app uses, MenuBarStyle wrapping a Fusion style, and set the appearance through setScreenshotAppearance, with a scope guard that restores light afterwards so later tests aren't affected. I make it data-driven with a light row and a dark row. Then I open the window in the setup phase, wait until it is active and until localSetup() is no longer checking, since the footer can change while the check runs.

For each button I grab an area around it, padded by 4 pixels on each side so a focus ring drawn just outside the button still counts. The "before" grab is taken with focus parked on setupCheckAgain using a mouse reason, so the target starts unfocused. Then I give the target focus with TabFocusReason, because some styles show focus only for keyboard focus. I wait until it is really the focus widget, then require the new grab to differ from the old one. The message names the button that failed.